The command-frame tests have grown longer than what they prove. The byte-for-byte table of short frames repeats a hand-written name for every case. The data-frame header is spelled out one cast per line. Several small tests check again what the layout test over every accepted length and the reused-buffer test already cover. I want this file shorter and easier to read without losing coverage: every short frame still compared byte for byte, every data-frame length still checked for layout and checksum, and refusals still pinned. When a check fails, the message should still say which frame it was.

Today `ShortFramesByteForByte` defines a local `Case` struct with a name, the built frame and the expected bytes. It fills eight entries, most of them wrapped over three lines, and prints the name when a comparison fails. The name only tells me which entry broke. The frame's own bytes would tell me that too, and they are more useful. Each entry is a different command or a different payload sense, so the frames all differ. A `std::pair<Bytes, Bytes>` table with a structured binding in the loop fits each case on one line. Streaming `hexDump(frame)`, which the file already tests, identifies the failing case as well as the name did.

I considered keeping the struct and just dropping the name field. A pair says the same thing with less ceremony, and `[frame, expected]` reads clearly at the use site. The eight cases stay exactly as they are: model request, final step, both senses of the firmware version request, the erase command and the transfer command. The expected bytes, checksums included, stay unchanged.

In `expectDataFrame` the header is built from seven elements, three of which need `static_cast<std::uint8_t>` on size arithmetic. A small local `u8` lambda taking a `std::size_t` lets the whole header sit on one line. The values stay the same: length byte `n + 6`, then the high and low bytes of `n`. The truncation to a byte is intended, because the length byte only has to hold values up to six more than the largest accepted chunk. Refusing longer chunks is the builder's job, not the helper's.

Then there are the tests I want to drop. `DataFrameWorkedExamples` checks two concrete frames, for an empty chunk and for a one-byte chunk. Both fall inside the layout test over every accepted length, which checks the header, the payload, the checksum sum to zero mod 256 and the size. The worked example with the `0x60` byte shows the checksum coming out as `00`, and the accumulate check covers that wrap for every length. I still need a look at what the layout test asserts about the trailing bytes. The worked examples pin `0x5C, 0xFF` after the checksum, and I have to confirm that something else still covers the end byte and the padding before I let them go. `DataFrameRefusesChunksWhoseLenCannotFit` checks 249 accepted, 250 refused and a null pointer refused. The reused-buffer test already refuses a too-long chunk and a null pointer through `buildImageDataFrame`. The accepted-length loop probably reaches the top length, but I should check that its upper bound really is the longest accepted chunk. `Frame.ChecksumWrapsToZero` tests the checksum directly. Every short frame compared byte for byte, and every data frame summed to zero, exercise it through real frames.

The other test files are being trimmed in the same spirit. The device-link tests move to the engine. A garbage-frame virtual-controller test is dropped, and a separate replug test folds into the per-attach records test. The version-format and reply-parser tables get shorter. So this file is not an outlier. Nothing outside the tests should need to change, since only assertions and their layout move.

What the file must still pin down after this: the exact bytes of each short frame, including both senses of every one-byte payload. The data-frame layout, size and checksum for every accepted length, with a full chunk giving a full report. And that a refused build leaves a reused buffer exactly as it was. I will run the suite once to make sure the file still compiles with the structured binding and that every remaining case passes.